The NetworkManager dial-up backend blocks the program while it waits on NetworkManager. If NetworkManager takes seconds to answer, the main window freezes: while dialing, on Cancel, while a second backend loads its profiles, and during the look-ups the window makes. Every one of these should return at once, with the answers taken in when they arrive. A Cancel given before NetworkManager answers must still end with the link down, and no events may follow it. The account's phone-book entry must still be picked when the phone book comes in late. And when NetworkManager is stopped, online detection should go by the kernel's default routes instead of reading offline.

Today every D-Bus request goes through a helper that calls `bus.call` with `QDBus::Block` and `kCallTimeoutMs`. `TRasNetworkManager::Create` loads the whole profile list synchronously through `FNm.Load()`. `Dial` calls `FNm.Activate` and waits for the active path before it records the link. The state object subscribes to `PropertiesChanged` on the manager path. So when NetworkManager is slow, the caller's thread (the GUI thread) sits inside a blocking call for as long as it takes. Starting a dial, cancelling it, or opening the window all freeze.

My plan is to send every request with `asyncCall` and a `QDBusPendingCallWatcher`, and to deliver the reply through a callback. Running the calls on a worker thread would also unblock the GUI, but the state is Qt-object based and driven by signals, so callbacks on the event loop fit better. A nested local event loop would probably invite re-entrancy into the window's handlers. The synchronous dial, the one without a notifier, still has to wait by its contract, so only that path polls for the answer. I also replace the per-object subscriptions with one `PropertiesChanged` and one `StateChanged` subscription for any path of the service. Active connections and their IP configurations come and go too quickly to subscribe to each one.

An asynchronous load means the phone book can be incomplete at first. Accounts name their entry by its position, so a partly read list would shift the indices. `OnDemandProfiles` therefore returns nothing until `FNm.Loaded()` is true. When the load finishes, `OnLoaded` calls `RasPhoneBookRead()` so the window reads the book again and the account gets the entry it names. A main-window test with a phone book that answers late should show that the account gets its entry and auto-dial comes back.

The awkward cases are the races. If the user hangs up before NetworkManager returns the activation, `HangUp` still returns 0 and reports "NotConnected" at once. The activation that arrives later must then be deactivated, and no further event may reach the notifier. A second backend created while NetworkManager is busy must still return a provider that reports its phone book as pending. Reading the addresses also becomes asynchronous. Code that expected `GetActiveConnection()` to be true as soon as the link is counted now has to wait until the IP configuration has been read. The two address tests have to wait on that condition.

For NetworkManager going away, `Create` takes the paths of the IPv4 and IPv6 routing tables. It reads default routes from them while NetworkManager is gone, and gives those connections handles starting at `kRouteHandles` so they never collide with dialed links. Tests must pass these paths explicitly, `/dev/null` for none, so the test machine's own routes never decide a result. Once NetworkManager is back and loaded, its answer is used again, and with nothing active the list is empty.

The tests should pin this down. The fixture waits for `Loaded()` before installing. A new test delays activation by 3, dials, creates a second backend, checks that nothing is open, and cancels. It then waits for the second backend to load and for exactly one `DeactivateConnection`. It asserts that no active connections remain, that the events are exactly "Dialing" then "NotConnected 0 ", and that the longest stall of the event loop stays under 50 ms. The old going-offline test becomes one that writes a small route file with a default route on wlan0. It checks "Work VPN", then "wlan0" after NetworkManager stops, and an empty list after it restarts.